The emulator window can't go full screen. Alt-Enter should switch to full screen on the display the window is on, with the picture letterboxed at whole scale, and switch back to the window as it was. The program must never see that key. Separately, the startup window scale reserves a fixed allowance for borders and title bar, so a desktop with a thin frame can get a smaller window than it has room for.

Today window_scale_for subtracts a hard-coded 16 from the usable width and 48 from the usable height, then clamps the result to between 1 and 16. A usable area just tall enough for scale 2 therefore drops to 1, even when the real frame is much thinner. I want the frame to be a parameter. Before the window exists, a title-bar guess of 32 stands in. Once SDL_GetWindowBordersSize reports real borders, open_window asks for the scale again and resizes and recenters if the answer changes. Negative frame sizes count as zero. This only happens when the scale was not chosen through the environment. Tests should pin the cases just above and below the threshold for scale 2, and the default arguments.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so the existing letterbox code handles the picture. Before switching, I save the window's position and size and restore them on the way back, because without a window manager nothing else does. The key check goes in take_sdl ahead of pc_key_code, skipping key repeats. A test pushes Alt-Enter, then right Alt with keypad Enter, and expects no key event, the fullscreen flag set and then cleared, and the original size back.